This compositing source file does not follow the project's formatting conventions. The namespace brace sits on the same line, and the long signature and drawImage call wrap differently from the configured style. It should be reformatted to match, with behaviour unchanged, so format checks pass and future diffs stay clean.

Nothing in compositeInFrame behaves wrongly. It bails out on a non-positive frame, paints the left piece at the origin and the right piece flush against the right edge, then tiles the center. The issue is layout only. The opening brace of the CompositeFromPieces namespace shares its line with the keyword. The function's parameter list is wrapped with continuation lines aligned under the open parenthesis. The right-image drawImage call runs past the column limit on a single line. The project's formatter probably wants namespace braces on their own line and long argument lists broken right after the open parenthesis with a single indent. So I will restyle to that rather than pick my own wrapping.

I am keeping every expression, argument order and condition exactly as it is, so no test should change. The useful check is that the formatter leaves the file unchanged afterwards and that the existing compositing tests still pass. Other files touched by the same formatting pass probably need the same treatment.